The running "to copy" total shown while choosing playlists is computed by the catalogue from unique track IDs. The export plan's sizing and per-playlist figures also come from the catalogue. The live total and the plan can therefore disagree. Both figures should come from one source of truth: what the chosen playlists need on the drive. The live total should be cheap enough to ask for on every selection change.

Today plan() sizes the export with CTrackList::netCopyTotalUniqueIDs over ids_. Its per-playlist rows come from each list's uncopiedTotal and netcopyTotal, and missing sources come from walking the catalogue tracks again. ExportWorker::netTotal calls the same static catalogue function on its own. I want the session to hold the engine's view of the export. That means a plain-value snapshot built in load() from the library and the destination paths, plus maps from playlist and track id to their index in it. plan() then observes the drive once, builds a Choice from selected_ (copyOnlyChecked is the opposite of o_.allTracks) and takes bytesToCopy and per-playlist entries, toCopy and thisExport from makePlan. Rows follow the plan's playlist order, and each is matched back to its Selected by persistentId.

The copy run still works on catalogue tracks. Rather than have it look at the drive a second time, I push the observed size and presence onto each track and mark it tested. Tracks missing from the snapshot are skipped. I also expose a bytesToCopy() for the worker: the plan's figure without the stale walk. A test should check that bytesToCopy() agrees with plan().bytesToCopy for the same choice, including when two playlists share a track and when only checked tracks are copied.